Which LEDs are lit is read back from the colours of the board picture. If the LED colour is changed, or a paste brings in other colours, the editor can lose track of which LEDs are on. Undo also stores picture colours, not LED states. I want the lit state of every LED kept apart from how it is drawn, so a change of colours, grid, shape or zoom never changes an LED. On top of that, I want drawing tools on the grid: a plain left-button drag goes to the chosen tool, with a live preview, an option to draw unlit LEDs, and one undo step per stroke. Modifier and right-button gestures keep working as they do now.

Today the board image with one pixel per LED is the real store. `paint` takes a `Color`, `BoardCanvas::lit` compares a board pixel with `ledColor()`, and after almost every edit `updateArray` calls `rebuildArray`, which packs each row of the board image into the bit array by matching against the LED colour. Undo copies the board image into a `QRgb` snapshot in `beginStep`, and `endStep` diffs it pixel by pixel into colour before/after pairs. So the state depends on the colour settings. After a colour change, old lit pixels no longer match `ledColor()`. Paste writes clipboard colours straight into the board and sets the view's fill colour for each pixel, so foreign colours can end up on the board.

The fix is to turn it around. The bit array becomes the store, and both pictures are drawn from it and never read back. `paintLed`, `fillLeds` and `fillBoard` take a `bool` and set bits first, then draw with `colorOf(lit)`. `lit()` reads the bits, and `updateArray` has nothing left to do, so I keep it as an empty inline and drop its calls here. I considered keeping `rebuildArray` and just calling it more carefully. But then the state would still come from colour, and the tools need a target that answers `lit` cheaply and exactly.

Undo gets simpler this way. `snapshot_` becomes a copy of the `PixelArray`. `endStep` XORs each row byte against the snapshot and, for every flipped bit, records its index as row times `PixelArray::Columns` plus the bit position, along with its new state. The old state is just the inverse, so `apply` writes `after` or `!after`. Since the index uses the array's fixed width and not the board width, a later board resize does not scramble the mapping. In `apply` I now draw the changed LEDs even when the frame moved. Paste, Clear and Fill can touch LEDs outside the frame window, and `loadFrame` alone may not repaint them.

Some edge cases need care. `fillBoard` must stay inside the array: it fills whole bytes for the board width and then sets the trailing padded bits one by one, lit only below the width. It still paints the pictures at the full settings size. Paste now goes through `paintLed` with the clipboard's lit state. That also changes the board image's fill colour, so I save and restore it, and I leave the view's fill as the last pasted colour so a Ctrl-only rectangle fill still picks it up. Copy gets the bits plus both colours. `newImage` clears to unlit, not to the back colour.

For the tools, a private `Target` class implements `LedTarget` on top of the editor's own operations. `press` sends a left button with none of Shift, Ctrl, Alt or Meta to the active tool inside the usual "edit" step. `move` and `release` follow while `toolGesture_` holds. If the preview started playing mid-stroke, the tool is cancelled instead of released. A nested `beginStep` renames a step still called "edit", so the stroke gets the tool's name. `setTool` cancels the old tool. `showPreview` redraws LEDs from the last preview with their real state before showing the new preview. `setLeds` uses the `FewLeds` threshold to pick a region redraw over drawing each LED.

Tests should check several things. Changing the LED colour leaves every lit bit as it was. Undo and redo of paint, fill, paste and a tool stroke restore the exact bits, including LEDs outside the frame window. A board width that is not a multiple of 8 fills with no stray bits. A modified left-click still goes to the old gestures. A tool stroke makes one named undo step, and a cancelled preview leaves no ghost LEDs on the view.